Remote video in a web call room reaches the attached video sinks as pictures compressed by the page and decoded again on our side, which costs quality and time for every frame. Sinks should instead get the page's raw frames, never larger than the largest tile we draw, with the aspect ratio kept for any stream shape, including very tall ones. Since the frame size is now our responsibility, there should be a test that checks the exact size of every frame a sink receives for an ordinary camera stream and for an unusually tall one.

Today the bridge's picture call delivers one base64 JPEG per watched track, and showPicture turns that into a frame for the attached sinks. I am changing this so the page sends raw pixels with a shape (format, width, height, one offset and stride per plane), and the room builds a QVideoFrame directly. That builder rejects any frame whose width or height is above 640, or whose size is odd for a 4:2:0 format. So the page has to fit each stream into a 640 box on both sides and keep even sizes; a frame that is fitted only by width would fail that check and never be shown.

The case that fitting by width misses is a tall stream. A 64 × 1600 picture is already narrower than 640 and would stay 64 × 1600. Fitted properly by height it should become 26 × 640: 64 scaled by 640/1600 is 25.6, which rounds to 26, and that is even, so the halved chroma planes still work. A 640 × 480 camera picture should pass through unchanged. These two rows of a data-driven test cover the normal case and the edge case.

To produce these streams, the scripted participant on the call-server double needs a picture size. I will add an optional size to addScriptedParticipant that is sent to the bot endpoint only when it is valid, so existing callers keep the 640 × 480 default. The test resets the call server for each row, joins, waits until Bernd's video track has an id, attaches a plain QVideoSink, collects the size of every frame from videoFrameChanged until at least five have arrived, requires all of them to equal the expected size, and then detaches. Checking every frame, not just the last one, catches a first frame that arrives at the wrong size.